Controls built from a window's design can be looked up only through the builder object's private table, which is gone once the constructor returns. Designed controls should be reachable later by their design name, so the dialog can find its labels and buttons the way other code and assistive tools already do.

Today the Dialog constructor makes a FormBuilder over `design` and `client_` and pulls Label2, Label3, OKButton and Command1 out of it with `form.get<T>()`. That lookup is a static_cast out of a QHash the builder keeps, so the builder has to stay alive, and a wrong type passes silently. Every built widget already has its object name set to the design name. That makes the name itself the lasting handle. I am turning the builder into free functions, `buildForm` and `buildArrayLabel`, so the Dialog has to change along with it.

Here I call `buildForm(design, client_)` and fetch each control with `client_->findChild<T*>(QStringLiteral(...))`. A wrong type then gives a null rather than a bad cast. Form1 gets the same treatment, including the "Inner" child of a picture box. A test should check that each name resolves to a non-null widget of the expected type, and that OK still takes focus and triggers `OKButton_Click`.